In the payments window, the buttons that make entries recurring and that create a new recurring charge cannot be used yet. Users need both commands. Turning the current entry, or the ticked entries, into a "Cobrança Recorrente" series should respect each entry's existing series and bank-charge link. Creating a fresh series should make one series per chosen patient. The grid also needs two editable cells. The payment-form cell should open a drop-down whose choice is saved by "&Gravar". The patient cell should open the usual single or multiple patient pick and assign the first picked patient that still exists.

Today `novo()` does all the patient choosing itself. It clears `CodList` and asks "SelMCli". On option 1 it calls `pickPatients`, looks up names in `PACIENTE` in chunks of `KeyBatch`, and builds the first patient plus copies in the pick's order. That path appends the entry and calls `editCharge(copies)`. On option 0 it calls `pickPatient`. The two paths end differently: the multiple pick returns early through `editCharge`, and the single pick falls through to `EditaCobranca()`. The command that creates a recurring charge and the grid's patient cell need the same choosing, so keeping it inline in `novo()` would mean copying it twice more.

I'll lift the choosing into one member that returns the surviving patients in order, or nothing when cancelled, and leaves every picked code in `CodList`. `novo()` then takes the first patient and the rest as copies, and always ends in `editCharge(copies)`. That is probably what `EditaCobranca()` amounted to with no copies, but I should confirm it. `CodList` has to be cleared on every exit: cancellation, an empty result, an empty name, and after editing. I also clear it in the appointment branch so a stale list cannot leak into it.

The grid's patient cell reuses that choice on the current entry. It puts the row into Edit only from Browse. On a cancelled or empty pick it clears `CodList` and refreshes when still browsing, so nothing changes. The form cell writes the code into `CodFPagto`, or null for an empty code, and runs `updateData` so `NomeFPagto` follows. Because the form can now change without passing through the "Cobrança" dialog, `gravar()` must also run `updateData` before `Post()`.

Making entries recurring needs care. With two or more targets I ask "SelRegCli"; option 0 narrows both `selected` and the keys to the current entry. Defaults come from the current entry's dates and value, and the dialog's base date is `DataCobr`, or today when that is invalid. Inside one transaction in `runBatch`, I re-read each entry's `CodCli`, `NomeCli`, `CodRecor` and `ChaveCobr` from `PAGAMENTOS`, since another workstation may have changed or deleted it, and I skip rows that are gone. What happens next depends on whether the entry already has a series:

- If it already belongs to a series, it starts a new series number with no bank link.
- If it is a single entry, it lends its key as the series number through the recurring helper and passes on its `ChaveCobr`. It also gets `CodRecor` written back.

To do this I need `readAll` earlier in the file, so I move it up beside `isSet` rather than declaring it ahead. A failed commit throws with the transaction error. Afterwards I refilter while keeping the current key.

Creating a series works in Browse even on an empty list. It chooses patients and rejects an empty first name. Defaults count from today, because a new series has no entry of its own. Each patient gets a fresh series number with no link. If the user cancels the dialog, nothing is written, and `CodList` is cleared either way.

Tests should cover several things. The form drop-down should store the code, saved by "&Gravar" with no form message. The patient cell should take the first existing code from a pick that includes a missing code. A cancelled pick should change nothing. The recurring buttons should no longer sit among the always-disabled buttons. "SelRegCli" should narrow to the current entry. An entry already in a series should get a new number and no link, while a single entry should keep its key and link. Creating a series should give one series per patient.